The process tests in this file are harder to read than they should be. Each one repeats the same startup-structure boilerplate before starting a program. The reaping test also launches a second, unrelated child through a separate spawning API, which needs its own header, an external environment declaration and a cast on a literal argument list. Then it waits on both children in a loop, so a failure does not say which child it was. I want the tests shorter and plainer, checking exactly what they check today, with a failure that points at the child that went wrong.

Two process tests each build a zeroed STARTUPINFOW, set its cb, and call CreateProcessW through Win32Wide with the same long run of null and FALSE arguments. Only the path and the PROCESS_INFORMATION differ. I'll move that call into a small local function that takes the path and the process structure and returns the BOOL. Then MissingExecutableStartsNothing and EndedChildIsReapedAtTheNextCallAndNoOtherChild each start their program in one readable line. The assertions stay as they are: FALSE plus null handles for the missing executable, TRUE for /bin/true.

The reaping test needs a child the wrapper did not start, so it can show that CloseHandle reaps only its own child. Today that child comes from posix_spawn running /bin/true. That is what pulls in spawn.h, the `extern char** environ` declaration and a const_cast to build argv. The foreign child doesn't have to run any program; it only has to exist and exit. A fork whose child calls _exit(0) right away does that with nothing but unistd.h, and all of that setup goes away. Using _exit rather than exit keeps the child from running the test binary's atexit handlers or flushing inherited stdio buffers. One weak spot remains: if fork fails and returns -1, the later waitid on that id fails the assertion instead of reporting the fork itself. I'll accept that for a test.

The loop that calls waitid with WEXITED | WNOWAIT over {started, foreign} becomes two explicit calls sharing one siginfo_t. Behaviour is unchanged: both children are known to have exited, but neither is reaped, so the later checks see the real state. The gain is that a failing ASSERT_EQ now has its own line, which names the child that didn't exit. WNOWAIT still matters. Without it the test would reap the children itself and make the final waitpid expectations meaningless.

What the test must keep pinning down is unchanged. After CloseHandle on hThread, waitpid on the started pid with WNOHANG returns -1 because the wrapper already reaped it. The same call on the foreign pid returns that pid, which shows the wrapper left it alone and also reaps it so the test leaks no zombie. Whether any remaining process-handle cleanup later in the test still needs adjusting is worth a quick look after the edit.